Players sometimes open their configuration file in a text editor that saves it as Latin-1, windows-1252 or UTF-16. The store should read such a file in the encoding it declares or marks with a byte-order mark, keep every caption intact as UTF-8 in memory, and write it back as plain UTF-8. It should not treat the file as broken or keep a copy of it. A file whose bytes contradict its declaration, or that names an unknown encoding, should still count as broken. Text conversions should follow the user's locale, not whatever locale a script has set.

The store's tests cover well-formed UTF-8 files, a set of broken ones (empty, unclosed, duplicate attribute, nesting too deep, binary junk), and the save format. Nothing checks what happens when the file is valid XML in another encoding. I suspect the store either misreads the bytes or rejects them. Either way the player loses the caption they typed, or the whole file gets set aside as broken. I want the parser to honour the XML declaration and a byte-order mark, convert the text to UTF-8 once at load, and then save as UTF-8 like any other file.

The locale question is tied to this. The fixture currently switches the whole C library locale to C.UTF-8. The test support now separates two things: the program's own locale, which scripts can change with os.setlocale and which otherwise stays C, and the user's locale, which decides the character set of names and texts. The fixture should set the user's locale with ScopedUserLocale. The decimal-comma test should instead set a German or French locale as the program's locale with a plain ScopedLocale, because that is the real risk: a script calls setlocale and numbers start printing with commas. The other suites (code page, fatal error, engine title, the kill tests) get the same split, and UseLatin1 moves into its own header so both scoped types can use it.

For the new behaviour I build one editor-style document with Windows line ends, a caption "Café Über" and a number. The template is a UTF-16 string, so I can produce Latin-1 by narrowing each unit and UTF-16 through the shared Encoded helper with either byte order and a BOM. One test loops over four variants: ISO-8859-1 declared, windows-1252 declared, UTF-16LE with a BOM but a declaration that says UTF-8, and UTF-16BE with a BOM and no encoding attribute. The third variant pins down that the BOM wins over the declaration. For each variant I check the caption is exactly the UTF-8 bytes, the number reads as 1, the saved file matches the usual format with LF line ends, and the folder holds exactly one entry, so no backup copy was made.

The broken cases need just as much care. A Latin-1 file that keeps a UTF-8 declaration has invalid UTF-8 in it. It must be rejected, not silently repaired, because guessing would corrupt genuine UTF-8 files. Byte 0x81 has no mapping in windows-1252, so a decoder that simply passes bytes through would wrongly accept it. An encoding name such as x-unknown must fail instead of falling back to UTF-8. These three cases join the existing parameterised bad-file suite, so they get the same handling as any other broken file.

I reject the idea of converting through the user's locale at load time, as the code-page helpers do. The file states its own encoding, and the locale has nothing to do with what an editor wrote. The conversion should depend only on the declaration or BOM.

Other edge cases to watch: the bad-file suite's formatting gets rewrapped to fit the longer list. kCaption is split after the escape so that "ber" is not read as further hex digits. The in-memory representation stays UTF-8 under the user's C.UTF-8 locale.